Reading a crawled page as HTML has no limits today. A very large page, one nested thousands of elements deep, or one that simply takes long to parse can hold the crawl for as long as it takes and use as much memory as the parser wants, and stopping the crawl does not interrupt it. Reading a page should stay within bounds on size, nesting depth, parser memory and time, and should end promptly when the user stops the crawl. When a page is cut short, the crawl should still use what was found and record a short note saying what was left unread and why.

Right now ReadHtml hands the whole byte view to gumbo_parse_with_options with the default options, so Gumbo allocates freely and parses to the end. FindBase then recurses once per level of element nesting. After that, Reader::walk goes over the tree. The walk already uses an explicit stack, but it never checks the clock or a stop request. Nothing in this path looks at size, depth, time, memory or the user's stop. One hostile or broken page can therefore stall a crawl thread, exhaust memory, or overflow the call stack in FindBase.

I want ReadHtml to take a bounds value with a byte cap, a nesting cap, a parse-memory cap, a time budget and an optional stop flag. Input longer than maxBytes is cut to its first maxBytes bytes. The text then goes through a nesting limiter, so the parser never builds a tree deeper than maxDepth. The limiter reports the byte at which it cut, so the note can say where. Parsing moves into an arena that owns Gumbo's allocations. That seems the natural place to enforce a memory ceiling, the shared deadline and the stop flag, because Gumbo only lets me in through its allocator, and the arena probably aborts the parse from there. When it gives up, I get no output at all. In that case I map its ParseEnd to the page's HtmlEnd, set parsed to false and keep no references.

The walk needs the same deadline and stop flag, because a tree that parsed in time can still be slow to visit. Reading a clock for every node would be wasteful, so I check once every 1024 nodes. The stop flag wins over the deadline when both apply, because a stop is what the user asked for. walk now returns whether it finished. If the walk from the <base> element gives up, I skip the main walk, since it would only give up at once. Whatever the reader collected before that is still returned.

FindBase becomes an explicit stack, like walk, so depth cannot exhaust the call stack. It pushes children in reverse, which keeps the same document order as the old recursion. It still accepts only ELEMENT nodes, still needs an href on <base>, and still does not descend into <body>. It is not bounded by the clock, because it never enters <body> and the nesting is already capped.

All the reasons a page was cut short become one note, joined with "; ". The note covers byte truncation, nesting at a given byte, and running out of memory, time, or being stopped. It is empty when the page was read in full. On the caller side, ScanHtmlPage needs to pass that note out. scanPage gains an optional note pointer, and scanStoredPage puts a non-empty note into attempt.why so the archive row tells what was not read. The header needs the bounds type, the HtmlEnd values, and end, parsed and note on HtmlReferences. Other callers of ReadHtml will need a look for the new argument.

Tests should pin down each way a page can end. Input over maxBytes gives the truncation note, and references before the cut are still found. Nesting past maxDepth gives a note with the cut byte and still reads the shallow part. A stop flag set beforehand, or a deadline already passed, gives Stopped or OutOfTime. That happens either through the arena, with parsed false, or through the walk after 1024 nodes. A tiny parse-memory cap gives OutOfMemory, with the MiB figure in the note. A normal page ends as Read with an empty note, and its <base> handling is unchanged. A deeply nested <head> must not crash FindBase.